Drawing a picture is slower than it needs to be. The thread pool only offers a blocking call, so the graph first draws the grid and only then samples the curves, and the calling thread waits the whole time. I want the pool's threads to begin sampling the curves while the calling thread draws the grid, with the results collected afterwards. A job that was handed off but never collected must still run completely before the next job begins or before the pool or sampler goes away, because its tasks use the caller's objects.

Today `TSamplePool::Run` does everything in one call. It builds a `TJob` on its own stack that keeps the task only as a `const TTask&`. It publishes that job as `Current`, bumps `Generation` and wakes the workers. The calling thread then reports finished indices to `Done` in order, taking tasks itself whenever the next one is not ready. At the end it clears `Current` under the mutex and waits until `Active` is zero. The design works only because nothing outlives the call. Both the job and the caller's task object live until `Run` returns.

To overlap work I split `Run` into `Start` and `Finish`, and keep `Run` as `Start` followed by `Finish`. Once `Start` returns, its stack frame is gone, so the job has to live on the heap in a member (`std::unique_ptr<TJob> Job`). The job also has to own its task. I take `TTask` by value and move it into the job, because a lambda built inside the caller's start function would otherwise dangle. `Finish` runs the existing loop against `*Job` and resets `Job` when it is done. Inside `Work`, a parameter named `Job` would shadow the new member and be easy to misread, so I rename it `Running`. I keep `Current` separate from `Job`: `Job` is what waits for `Finish`, and `Current` is what workers may still join.

Lifetime is where the edge cases are. If `Start` is called while a job is pending, I finish the old job first with a no-op `Done`, so two jobs never share the workers. The destructor does the same before it sets `Stopping`, because the tasks touch the caller's data and the workers must not be joined halfway through a job. `Finish` with no job pending simply returns. For `Count == 0`, `Start` still records a job but does not publish it to the workers. `Finish` then reports nothing, still takes the mutex and waits for `Active` to reach zero, and clears the job. I add `Started()` so callers can tell whether a job is pending.

The curve sampler has to follow. Its task list, column grid and view parameters are locals of `Draw` today. They become members so they outlive a `TCurveSampler::Start` that returns early, and `Draw` becomes its own `Start`/`Finish`. The sampler's destructor must finish a pending job, because that job's tasks use the sampler's evaluators and paths. Building the column grid only when there is a non-parametric curve, and guarding the runs computation against an empty curve list, keeps starting with no curves harmless. `TGraph::DrawPicture` then starts sampling, draws the grid, enables smoothing and finishes.

A test should pin down three things. A second `Start` completes every task of the first job exactly once before returning. `Finish` reports indices in order and clears `Started`. A job started but never finished still runs in full when the pool is destroyed. Counting with atomic counters per index, checking them both after the second `Start` and after the pool's scope ends, and checking the order inside `Done` covers all three.